The "Line:" panels under the buttons in the text editor and the script tab should look the same and show all four sunken edges on any window colour. Today each sets its own frame, and the tests only check the frame shape, not that the edges show.

Today Teditform's line label calls setFrameStyle(QFrame::StyledPanel | QFrame::Sunken) directly. A comment explains why: a plain lowered frame draws its right and bottom edges in the light colour, and those edges vanish on a light window. The script tab's scriptline comes from the form and probably gets its StyledPanel frame there, since its test expects that shape. So the same look is set up in two places, and whether all edges show depends on each place getting it right. I'll put that choice in one helper, MakeLoweredPanel, in widgets/panel.h. The editor calls it in place of the inline frame style, and Tscriptform calls it on form_->scriptline right after setupUi. The comment then belongs with the helper.

Both tests now assert frameShape() == StyledPanel. That ties them to one way of drawing the frame and doesn't prove the edges are visible. I'll add a shared check, ExpectAllEdgesShow in panelcheck.h, and use it in both LinePanelShowsWholeUnderTheButtons tests. The check should pin down that every edge of the panel actually stands out from the window, so a different frame recipe can't quietly reopen an edge.